The whole-file writer follows a link at the last path component exactly where open(2) would. As a result, whether it follows another user's link in a sticky, world-writable folder such as /tmp depends on the host's fs.protected_symlinks setting. Where that setting is off, root can be led to overwrite some other file through a link someone planted there. The writer should refuse such a planted link on every system, whatever the setting says. A link there that belongs to the writer, or to the folder's owner, should still be followed. Tests should check both outcomes without skipping.

Today findFilePlace leaves the decision about a final link entirely to the kernel: it probes the link as open(2) would, and an EACCES from fs.protected_symlinks is the only thing that makes it refuse a planted link. The test mirrors this. It reads /proc/sys/fs/protected_symlinks, opens the planted link itself to learn what the kernel does, and expects the writer to match. Where the setting is off, it accepts that the target gets overwritten and then skips with a note. So the behaviour I care about is only checked on hosts that happen to have the setting on.

I want to apply the kernel's rule myself, before the kernel probe and regardless of the setting. The folder is already open as a descriptor, so a helper such as plantedLink can fstat it. If the folder is both sticky and world-writable, the link counts as planted unless its owner is the effective user or the folder's owner. This is the same condition the kernel uses. If fstat on the folder fails, I refuse, because I can't tell otherwise. I could read the /proc setting and refuse only where it is off, but that keeps the outcome tied to the host and adds a file read for no gain. Checking ownership directly gives one result everywhere. The kernel probe stays as it is, so link loops and the kernel's own refusals still apply.

The header comment for findFilePlace needs rewording: planted links are now refused even where the setting is off. In the test, the protectedSymlinks helper and the open probe go away. The test is renamed to say the planted link is never followed, and it asserts that write returns false and the folder state is unchanged.

The test also needs a positive case, so the rule is not simply refusing every link in a sticky folder. Root creates a link of its own in the same sticky folder, and writing through it should succeed and change the target's content. Because root is both the writer and the folder's owner there, this one case doesn't tell the two allowed owners apart. The test still needs root to plant a link owned by another user, so its skip for non-root stays.